When a run's log file on disk has more lines than the default event cap, nothing confirms what a load keeps. It should hold only the newest 50000 events in memory, still remember every line for duplicate detection, and leave the file itself untouched.

The existing load tests, such as LoadAppliesTheEventCapButNoRunCap, check that a cap is applied. None of them exercises the default cap at its real size, where the event list has to drop ten thousand entries from the front as it grows. I am also tightening kGrowthDivisor from 4 to 8 so a new chunk is an eighth of what the run holds, and I want a full-size load covered alongside that. A small explicit cap would not reach this scale, so I write 60000 lines with increasing ts into r.ndjson and load with no cap given.

The test should pin down five things. There are exactly 50000 events. The front event is ts 10001, which shows the oldest lines were dropped and not the newest. The back event is ts 60000. The fingerprints still number 60000, because duplicate detection has to cover lines that are no longer held in memory. Finally, reading the file back must give the same text, since loading must never trim or rewrite the log.